The item list is called a "catalog" in code (header items/catalog.h, type CatalogEntry, function Catalog(), row lookup CatalogRow), but it is the program's menu of items. That makes the name misleading. Rename it everywhere to "menu" so the code reads the way the program presents it, and keep behaviour unchanged.

This robustness test loops over every entry from korvesta::Catalog(). For each one it finds the QAction whose object name matches entry.name, triggers it on a zero-sized form, and checks that the status text ends with "サイズは0です". The test does not depend on the name "catalog" in any way. It only needs the full list of entries, each with its name field. Once the header becomes items/menu.h and the entry type and accessor become MenuEntry and Menu(), this file has to switch its include and its loop to match, or it won't build.

The rename touches many places: the command-line list, the test helpers for nets, subject titles, the language tests, and the gtest suites. Some of those suites are named "Catalog" and become "Menu". I'm keeping the "Catalog" translation context in ItemCaption as it is, because renaming it would probably orphan the existing translations. This test's assertions stay the same, so it still pins down that every menu action copes with a zero size.